Every exception message in the library is cut at 511 bytes today. ERROR_STRING, ERROR_RES, ERROR_OS and SE_Exception each format into a fixed buffer, and so do throwErrorString and throwErrorInPlate. A long file path, a long catalogue text or a wide-character message therefore loses its tail, and what() hands callers and logs a truncated line. I want what() to return the whole message at any length. Constructing an exception must still never throw. When memory runs out, a short message such as "insufficient memory" must still come through whole, and a long one may fall back to its first 511 bytes.

Right now ERROR_STRING owns a single char m_Message[512], and every constructor writes into it through FormatNarrowV, FormatNarrow, FormatResString, or EncodeNarrow with sizeof m_Message - 1. The UTF-16 constructor goes through a 512-unit char16_t buffer first. ERROR_RES loads its format into a 256-byte array. ERROR_OS(code, char16_t*) squeezes the file name into 256 bytes. Build and AddFileAndReason append with SafeStrCat into the same 512 bytes. The free throw helpers format into text[512] before passing "%s" on. That gives a hard limit at every layer, and even the comment in Build concedes it only "cannot happen" because of the cap.

I could just put a std::string in the object, but the header promises that building an exception never throws and that the out-of-memory message needs no heap. So I keep m_Message[512] as the inline copy and add a std::shared_ptr<const std::string> m_Whole, which is set only when the text doesn't fit. Sharing it keeps copies of the exception cheap and nothrow. what() returns m_Whole when it is set and m_Message otherwise. Everything funnels through one SetText(text, length) noexcept. It copies a prefix into m_Message, cut with Utf8CutPoint when the length reaches the buffer size, and then tries make_shared only when something was cut off. If the allocation fails, the 511-byte prefix simply remains the message. I also add AppendText, built on what(), for subclasses.

Each constructor then formats whole text on the heap (FormatNarrowTextV, FormatWideText plus WideToAnsi, FormatResTextV), and each has a heap-free fallback in a catch. The narrow constructor restarts its va_list with va_end and va_start and formats straight into m_Message. ERROR_RES formats BuiltInMessage(id) into a stack buffer, because the override catalogue lookup in LoadResText allocates. The wide constructor has nothing useful to fall back on, so it zeroes m_Message up front and leaves it empty. SE_Exception deliberately stays on a stack buffer, since a processor fault may arrive with the heap in any state. It just computes the length again after the SafeStrCat of the fault name.

In ERROR_OS I turn FormatOsError and AddFileAndReason into const functions that return std::string (OsErrorText, FileAndReason), assemble the text, and call SetText once. Build's catch now means something real: it falls back to the built-in text for the id when there is one and no name is needed, and to "Not enough memory" otherwise. The char16_t file-name constructor converts the whole name and on failure builds with an empty name.

Other files have to follow. The header comment and the declarations need updating. LoadResText, FormatResTextV and FormatResText go into the resource code. The log needs to write whole lines too, or long messages get cut there anyway. The field-width limit comment should say that wide fields now cost memory as well as time. I haven't checked every subclass; any other code that writes m_Message directly would break when it becomes private, so that needs a look.

Tests should cover these cases. A message just under 511 bytes must leave m_Whole null, and one well past it must come back whole from what(). The inline cut must land on a whole UTF-8 character. Copying an exception must keep the long text. ERROR_OS with a path longer than 256 characters must name the full path. Under a failing allocator, ERROR_RES for a built-in id and SE_Exception must still produce their text, and no constructor may throw.